Refreshing the process list costs more than it should. Each refresh has the in-process "/bin/ps" answer from /proc, writes every process out as text, parses that text back, and then reads /proc again for each process to get its memory, thread count, start time and CPU time. Executable paths are also looked up afresh on every call. The list should come from a single read of /proc per process, with every figure taken in that pass. The rows must match what the text route gives today, and "/bin/ps" output must not change.

Today `processListOutput` does all the reading itself. `listPids` scans the root folder for numeric names and sorts them. For each pid, `readRow` reads `stat`, then `status` for the effective uid, then the `exe` link. If that link cannot be read, it falls back to an absolute first argument from `cmdline`, and then to a short name, bracketed when there is no command line. A `UserNames` map caches user names, but only for the length of one call. The service then parses the formatted text back into rows and calls `metrics(pid)` for each one, which reads /proc again for the footprint, threads, start time and CPU time. Each process is read twice and passed through text once, and the executable lookup is repeated on every refresh.

I plan to move the /proc reading into a table object that can outlive a single call and return plain records. The records will carry pid, ppid, user, command, resident pages, start time, CPU ticks and, when asked for, the extra figures. `processListOutput` becomes a thin formatter over `table.read(false)`. The Linux probe gets a `processList()` that calls `table.read(true)` and builds `ProcessRow`s directly. `ProcessService::processes` uses those rows when the probe offers them, and keeps the tool-and-parse route for probes that return nothing. I choose this over simply caching inside the tool: the tool's output is text, so a cache there would still leave the format-and-parse step and the second `metrics` read in place.

Both routes must give identical cells, so I will move the cell rules into shared functions: `processListUser`, `processListCommand` and `processListRssKb`. The `printable` substitution of control characters stays in one place, and the page-size arithmetic stays in one place. The probe converts kilobytes to bytes and clamps at `UINT64_MAX` instead of overflowing. It copies the thread count only when it is positive and fits in an int. The pcpu column is still lifetime CPU over uptime, now computed from `record.cpuTicks`, which I expect to hold utime plus stime as before.

The registered "/bin/ps" handler will keep one static table on "/proc", so each process's executable is resolved once for the life of the program. The old single-argument `processListOutput` builds a fresh table, so tests that point it at a fake proc folder behave as before. The table still needs to handle several cases the old code handled. A process that ends mid-read has to be skipped quietly. A deleted executable keeps its " (deleted)" suffix stripped. Kernel threads and zombies keep their bracketed names with the division slash in place of "/". A cached executable path must not be served for a different process that later reuses the same pid; keying the cache on pid together with start time is probably needed. Rows should also stay in ascending pid order, as `listPids` gave them.

Other changes follow from this. The probe header needs the new virtual, and it should return nothing by default so other platforms fall back to the tool. The tool's header gains forward declarations for the record and table, plus the new overload. The service's row-building code becomes one lambda that both routes share. The check that hides the program's own `ps` and `lsof` children stays inside that lambda, so both routes apply it.

A test should fork a few idle children. It should then take the list twice: once through the default probe, and once through a probe that only wraps the real one and has no list of its own, which forces the tool route. After aligning `sampledAt`, the two `ProcInfo`s for each child should be equal. Each child should also have a non-empty path and all four figures set. This pins down that the one-pass route and the tool route agree field for field.